Several test fixtures built on the shared running-program fixture each carry their own copy of "wait until the intro hands the game over" and "press a key as freeglut delivers it". RunningGame keeps its own private versions. These copies drift apart and make every new test repeat them. The waiting and key-press behaviour should live in one place, with each fixture using it.

RunningGame defines past_intro, press and press_special as protected helpers. past_intro runs frames(1.0, 0.25) up to 60 times until pause_allowed() holds and in_intro is false, then asserts pause_allowed(). press sends a key-down, runs one kFrame, then sends key-up. press_special does the same through special_key and special_key_up. The VideoMenu, ShotPanels, ControlsReset and ModelMaterials code inlines the same loop or the same key calls. I am moving these three helpers into the RunningProgram base so each fixture can call them. RunningGame then drops its copies and keeps press_and_wait, which still calls press and now resolves to the base version.

The fixtures whose press adds a 0.6-second pause keep that wrapper and call RunningProgram::press explicitly. Otherwise their overload would hide the base one, or the call would recurse. One edge case is ModelMaterials. It used EXPECT_TRUE, and the base helper uses ASSERT_TRUE. Since the failure happens inside a void helper, the caller still carries on, so its behaviour probably stays close to what it was. Tests should still pass unchanged, which confirms the shared helpers behave like the old copies.